Charts of accounts should be able to carry an account number for each account, for example "Kasse<B> A  B 2880". The booking page's account boxes should then list entries as "2880 Kasse". A user should be able to type the number, the full label or the name, and a booking should still store only the account name. An entry the chart does not know, such as a mismatched "2880 Bank" or a partial "288", should stay as it was typed and bring up a notice.

When the user leaves an account box, the booking page today looks the text up by its name. It already capitalises the first letter before the lookup, and it warns when the account is unknown. With numbered charts, the combo box items become labels like "2880 Kasse". If the box kept the label or a typed number, the record would hold something the reports and the seeding check do not know, because they match by name. So the exit handler should resolve the text with the shared lookup: name first, then label, then number. It should rewrite the box to the found name. If nothing matches, it leaves the text alone and raises the notice. The booking path also has to resolve each line's account the same way, because a user can book without ever leaving the box. Otherwise "6700 Mieten" would be stored verbatim.

The test writes a three-account numbered chart and checks that ComboBox3 lists the labels in chart order. It then walks through five typed values on ComboBox1. A number, a matching label and a plain name turn into the name with no notice. A mismatched label and a three-digit fragment stay as typed and produce a notice. Last, it books a line entered as a label and one as a bare number, without leaving either box. The sixth record must hold "Mieten" and "Kasse".